Every change between adjacent trend waves is tested and may be marked significant, however few files a wave has. A Welch test on a wave of six or seven files says little, and readers take such marks at face value. By default, changes involving too-small waves should stay untested and unmarked. The trend note should name those waves and their file counts. It must still be possible to lower the minimum to zero so every change is tested.

Today `loadTrend` takes a `Disclosure` of two numbers. The R comparison test passes `Disclosure{3, 3}` and expects every change to be tested, then checks the p-values and Benjamini–Hochberg marks against R. I am adding a third `Disclosure` field: a minimum wave size below which changes go untested. The test's comment says the waves of 6 and 7 files fall below the default. Zero switches the minimum off, so the R test passes `Disclosure{3, 3, 0}` and keeps checking the same numbers it checks now. An untested change leaves every entry of its `p` as `std::nullopt`, all `kTrendColumns` of them, rather than 0. That matches how the breakdown's whole-folder row now leaves its p and marks empty instead of writing 0.

Untested changes should probably also stay out of the Benjamini–Hochberg family, so they do not dilute the adjustment for the tested ones. That needs a look where the correction is computed. The added checks load the same folder with a default `Disclosure{}`. They pin down that all three changes come back untested. They also check that `trendWithheldNote` contains "не проверены изменения волн «Волна 1» (6), «Волна 4» (7)", which lists the waves by name with their file counts. Any CSV export of the trend probably has to write empty cells for these p-values.